After a correction, the text model is kept for the next command even when that command never uses it. It then sits in memory while the next command loads its own. Keep it only when the next command takes it, currently just "grammar". Also allow keeping a model that was loaded from the unchanged text.

Today KeepChangedText stores a ChangedText in `data` whenever "text" is in the map and `model->LoadOwnText()` succeeds. It never looks at which command runs next. Change_CH::apply already works out `next` via NextCommandOf before keeping the model, so the information is there but unused. For any next command other than "grammar", the kept model is dead weight until the data is dropped. The LoadOwnText work is also wasted.

I will pass `next` in and put the check behind one predicate, so the list of commands that take the model lives in a single place. I check `next` before calling LoadOwnText to skip that work when nobody wants the model. One subtlety: LoadOwnText now runs before the "text" lookup rather than after it. The storing step becomes its own entry point, meant for a model loaded from "text" as it stands. That step checks `next` again because other callers will reach it directly. The header and the Change_CH call site change to match. Tests should pin down several cases. A non-grammar next stores nothing and does not call LoadOwnText. "grammar" with "text" present stores the model. "grammar" without "text" stores nothing.